The end-signal tests for a start caught in its hand-over are racy. They only know the start is somewhere on the bus, and it can pass its own hand-over bound before the test's signals arrive. The start needs to be held inside the hand-over until the test has sent its signals and they have been heard, and then let go.

Today this helper offers Variables and Environment, which point the stop module at a call and a name for a program. In the hand-over tests, readiness is decided by checking whether the started process has any connection on the bus. That only shows the start reached the bus. It does not show the start is in the hand-over call, and it does not stop the hand-over's own bound from running out while the signals go out. I want a holding variant. It creates a hold file, truncating any old one, builds the usual environment, and adds QUILLON_STOP_AT_HOLD pointing at that file. If the file cannot be created, I only warn, since nothing is held then.

Two small companions go with it. IsHeld reads the file and is true only when its whole content is "held", which is probably what the preload writes once it is stopped. Release removes the file so the preload can continue. The hold is file-based so any test can drive it with nothing more than a path. Both hand-over tests pass env, IsHeld as readiness, and Release as a release callback to RunToEndSignalled. That helper needs to accept the callback, and the preload's hold side still needs a look. A test should pin down that the start ends after the signals even when the first daemon stays stopped for a long time.